Reading a package makes and destroys a fresh libjpeg decompressor for every JPEG tile. A reader may go through hundreds of tiles, so this setup and teardown is repeated work. The reader should be able to keep one decoder and reuse it for every tile it reads. Reuse must never change any result. Each picture has to come out exactly as a freshly made decoder would give it: the same pixels, the same limits enforced, and the same error text on failure. That must hold whatever the previous picture was, including one that failed halfway.

Today DecodeJpeg builds a Decoder on the stack and installs the error manager. It calls jpeg_create_decompress inside readHeader, and at the end calls jpeg_destroy_decompress whatever the outcome. Both the mosaic tile path (ReadMosaicTile) and Extractor::ReadPicture call it once per tile. That work is repeated per tile, and the tables and buffers libjpeg allocates for the decompressor itself could be kept.

My plan is a decoder object that owns a persistent Decoder. It creates the decompressor lazily on the first picture, and the owner is the Extractor, which is single-threaded per reader. Creation moves out of readHeader into its own setjmp-guarded step. If creation fails, only memory can be missing, so the partly made object is destroyed, the state is reset, and the usual out-of-memory text is reported. After each picture, success or failure, I call jpeg_abort_decompress instead of destroy. That frees what the picture took and returns to the just-created state. DecodeJpeg itself stays alone as the per-call path, and the test compares the two.

The edge cases all come from state that leaks between pictures. Right now max_memory_to_use is set only when limitBytes is positive. With reuse, a tile's limit would stick and wrongly constrain a later unlimited picture. So I record libjpeg's default once at creation and restore it whenever no limit applies. The same goes for the per-picture fields: the error message buffer, maxScans, multipleScans, and cinfo.progress, which the scan limiter probably hooks. Each must be reset at the start of every Decode, or a previous progressive picture would leave its progress monitor attached.

The test should run one decoder through a mixed sequence, twice so that every case also follows the last one. It should compare null-ness, error text and image against DecodeJpeg with the same limits each time. The sequence needs good tiles, plain text, truncation in the headers and in the scan data, progressive pictures with and without limits, too many scans, other sizes, greyscale, Adobe CMYK, oversized claimed dimensions, and empty input.